The CLI's exit statuses overlap today. Exit status 1 means "the operation failed", but diff also uses it for "different" and check uses it for "warnings". Status 2 means bad usage, but check and the report of a file with problems also use it. A script therefore cannot tell a real failure from a finding. Each outcome should get its own number: findings apart from failures, a configuration that would be refused apart from both. A dry run of apply should also report whether it found changes. A run over many ports should end with the status of its worst port. The help text should say all of this.

Today the header defines only ExitOk, ExitFailed and ExitUsage, so each command borrows from them. Check aliases ExitWarnings to ExitFailed and ExitProblems to ExitUsage. Diff sets ExitDifferent to ExitFailed. Apply returns ExitFailed when it refuses a configuration, and a dry run returns ExitOk even when it lists changes. The cause is the small set of constants, so I add ExitFindings as 3 and ExitProblems as 4 to the shared header. Check, diff, apply and report then all use the same two numbers.

Combining port statuses is harder. RunOnPorts takes std::max, which would rank 4 above 1 and 3 above 1. I declare WorseStatus with the order 2 > 1 > 4 > 3 > 0, because a failed port outweighs a refused configuration. I use it in RunOnPorts and also where a failed trace write combines with the command's own status. A test should check that WorseStatus gives the same result with its arguments swapped, plus the new statuses from check. The help text and the summaries for check and diff need new wording.